When a D6 joint holding a body in mid-air is destroyed after that body has fallen asleep, the body stays frozen in place instead of falling. Removing a joint should wake the bodies it held so they respond to gravity right away.

Right now the D6Joint destructor removes its action and its constraint from the world and does nothing else. A body that was locked in place by the joint can reach rest and be deactivated. Once the constraint is gone, nothing wakes it. Gravity is not applied to a sleeping body, so it hangs where it was until another body touches it. The fix is to call activate() on desc_.body1 in the destructor, and on desc_.body0 only when it is set, because body0 can be absent when the joint is anchored to the world. I would rather do this at the moment of removal than keep held bodies from ever sleeping, since letting a still body sleep is worth keeping. The early return for an invalid joint stays as it is. That path never added a constraint, so there is nothing for a body to lose.

The test needs a body that can really fall asleep. The fixture keeps its bodies awake, so the test forces the body back to ACTIVE_TAG, which lets it deactivate normally. It locks every axis of a joint that holds the body at height and steps until isActive() turns false, failing if the body never sleeps. Then it clears the joints, steps 30 more times, and checks that the body has dropped below 7.5.